Once a Get, Put or Reset starts, nothing stops it. The only way out is to wait. Closing the window only says the unit is busy and to try again later. Users need to stop an operation between two bytes, with Cancel or Escape, and be told what the unit now holds. Closing mid-operation should offer to cancel and then close. Users also want three other things: a way to see which fields differ between the unit and the form without overwriting the form, a Find action that discovers the PC rate the unit answers at, and a status line saying what was last done. On a small screen, the window's minimum size should allow for the frame around it.

Today the side column holds Get, Put, Reset, the busy caption and the progress bar, all fixed to one width so the window never widens during an operation. `closeEvent` ignores the close while `busy_` and shows a message telling the user to close once the unit has finished. There is no path to interrupt the worker. The destructor is defaulted, and `worker_` is declared last so a running operation ends before anything it reports to is destroyed. The minimum size is the size hint bounded by the screen's available size. That ignores the window manager's frame, so on a tight screen the framed window can still overflow.

For cancelling, I'll add a Cancel button to the side column, hidden until an operation runs, with Escape as its shortcut. It gets the same fixed width as the others so the column stays steady. The button calls `CancelOperation`. The close path reuses that: instead of a flat refusal, `closeEvent` asks a warning question through `prompter_.Ask`. On yes it sets `closeWhenIdle_` and cancels. The close is still ignored for now, and the window goes away once the result has been shown. On no, nothing changes. The request's cancel flag is probably what the worker polls between bytes. The messages about what the unit holds, such as interrupted or partly written, come from the operation's result, so the window only has to show them.

Find is a different kind of job. It tries several rates rather than running a single exchange, so it doesn't fit `OperationWorker`. I'll run it on its own `QThread` held in `prober_`, with a `stopProbe_` atomic as its stop flag. The probe function comes from the window context when one is given, so tests can stub it. Otherwise it defaults to a lambda around `ProbeUnit` that captures the context's timings. The destructor can no longer be defaulted. If a probe thread exists, it sets `stopProbe_` and waits for the thread, so the probe never outlives the window. Find is wired as `cmdFindRate` next to the other device commands, in the same table, so it gets the same handler treatment.

Compare goes under a new Device menu as "Compare with Unit…". It reads the unit the way Get does. The `comparing_` flag tells the finish handler to list the differing fields instead of replacing the form, and the unit's values are loaded only if the user asks. The edge case is the Get path itself: when the unit's values would replace unsaved edits, it now probably asks whether to discard, so the sim test has to answer that prompt.

A status bar gets a stretching label, `lblStatus`, indented slightly to line up with the bar's passing messages. The minimum size subtracts a `FrameAllowance` from the available size. Failure messages get `Explained` details: the device and rate tried, and for a verification failure, the differing fields and bytes.

Tests should cover:
- Cancel, Escape and close each stopping a Put that is waiting on its cancel flag. Each shows interrupted plus partly-written, hides the Cancel button afterwards, and the close case leaves the window hidden.
- A refused close-with-cancel: two asks and no shown refusals, with the verification message carrying the field and byte difference details.
- Compare listing differences without touching the form until asked.
- Find, with the PC rate set elsewhere, selecting 19200 and recording it as the last-seen rate.